PLY files need proper reading: faces given as polygons or as triangle strips should become triangles that keep the file's winding, and coordinates stored as doubles should keep their precision. Today a stray vertex that no face uses, such as a lone point or a line end, still moves or shrinks a mesh when it is fitted into the cube.

Right now the only triangulation lives inside the Assimp path's AjouterMaillage. It keeps an int64_t place per vertex, with -1 for a skipped one, and builds a fan from each face's first corner inline. A dedicated PLY reader needs the same fan, and strips as well, so I want both next to AjouterSommet in the model code, taking a span of uint32_t corners. A uint32_t sentinel at UINT32_MAX for a skipped vertex lets both readers pass their corner lists straight in. A triangle that touches a skipped corner is dropped, and fewer than three corners add nothing. For a strip, triangle k uses corners k, k+1, k+2, and on every other triangle I swap the first two corners so all of them keep the strip's winding. The Assimp loop then shrinks to collecting corners and calling the fan helper. An out-of-range index there should probably be reported as an error (ErreurFaceHorsLimites) rather than silently skipped.

For stray vertices, a mesh, as EstMaillage decides, should keep only the vertices its triangles reference. I mark the used ones, compact Sommets in order, and remap every triangle's corners. If nothing was dropped I return before touching the triangles. A point cloud keeps everything. Tests should check that a quad and a two-triangle strip both give two counter-clockwise triangles, that the sphere file with one far-off vertex keeps 42 vertices, all on the unit sphere, and that the double-precision PLY keeps 101 distinct positions. The cube PLY should also join the cube tests.